Several source and test files break the project's layout rules. Some range-for loops over braced lists hang their continuation lines under a far-right opening brace and run past the column limit. Some loops keep a single-statement body on the header line, and one short lambda is spread over three lines. I want these files reflowed to the house style so they read the same way throughout and stay within the width limit. This should make no difference to behaviour: every test expectation and every message string must stay exactly as it is.

In the panel test, two range-for loops iterate over braced lists: an initializer_list of Control pointers, and a list of Case structs. In both, the continuation lines are aligned under the opening brace, which pushes the entries far to the right. The same pattern appears in the flags test, the mod-tabs test and the FrmMain menu setup. The other files also have loops like the ones in SetEnabled, MultiPlayer, Start_Game and Wire that put their one-statement body on the header line. And the chkPassword.Click lambda is split over three lines although it fits on one.

I will break each long braced list right after the range-for colon, or right after the opening brace when that is enough. I will then indent the entries one step past the for, so each row packs several entries up to the limit. I prefer this to making every element its own line, because these case tables stay compact and easy to scan. Single-statement loop bodies move to their own indented line, still without braces, to match the rest of the code. The password lambda goes onto one line.

Nothing semantic should shift. The element order in every list has to stay the same, and the string literals must be byte-identical. That includes the double space in "Max Players is  256", since ExpectInfo compares these texts exactly against what the panel produces. The lifetime of the braced temporaries is unchanged, because only whitespace moves. The existing tests are the check: PanelTest, FlagsTest and ModTabsTest should pass untouched. No new test is needed, though I should rebuild and run the whole suite. A stray edit inside a literal or a dropped element would show up there.